Chapter practice should be saved and resumed the way bank-order practice already is: only the questions answered so far are kept, and the place is found again. The comment on `PracticeState` and related comments describe this as covering only the whole bank. They need to cover a chapter too, so the file format stays clearly documented.

The comment above `PracticeState` says that a practice whose list is the bank order keeps no list. It says its items are the questions answered in first-answered order, and that the place is found again by the digest of the question shown there. It only speaks of "the bank order". The resume path now treats a Chapter-mode practice the same way. `resumeInBankOrder` rebuilds the ids from `chapterIds` using the scope as the chapter number, and `readChapterQuestions` reads through the same chapter order. The flag that was `wholeBank` is now `inBankOrder`. So the comment should say that `bankOrder` means either the whole bank or the chapter the scope names. Without that, a reader could think chapter practices still store their whole list.

Here I only change the comment text. The struct stays as it is, and so does the note that earlier file versions hold every practice's full list with each item at its place. The resume behaviour itself is tested elsewhere. Those tests now check `inBankOrder`. A chapter-resume test, if one is added, should check that the ids come back in the chapter's order from the stored scope.